The benchmark comparing our REST client with curl on a 100 MB loopback HTTPS transfer is not a fair comparison. The client runs warm inside the benchmark process, with its session and run loop already set up. Every curl run, though, pays for starting a process. The client also always goes first in each iteration. So whatever order or warm-up effects exist always land on the same side.

Both sides should be measured on equal terms, each as one fresh process per transfer. Their order should take turns between iterations. Then x_curl and x_curl_cpu mean what they claim to.

Right now the Rig builds the CloudSession, RunLoop and CloudRestClient once, inside the benchmark process. timeClient starts a transfer, runs the loop until the delegate reports done, and takes CPU time as the difference in getrusage(RUSAGE_SELF). Only the server runs in a child (--serve). curl is spawned for every transfer and timed from spawn to exit, with its usage taken from wait4. The client's numbers therefore leave out process start, library setup, keychain configuration and session creation. curl's numbers include all of that. On top of that, each iteration always runs the client first and curl second. A page cache or CPU frequency state warmed by the first transfer always helps curl.

My fix is to make the client a process of its own, launched fresh for each transfer. It is this program again, behind a new argc==5 branch in main next to --serve. That branch reads the server's host and base64 root certificate from files in the scratch folder and sets CloudService. It configures the keychain under its own client-home and builds a session with the same consumer key and token. It then runs one loadFileIntoPath or uploadFileToPathFromPath and exits 0 only if the delegate finished without failure. It also sets PR_SET_PDEATHSIG so it dies if the benchmark is killed. The Rig then no longer owns a session, client, loop or home. startServer writes host and root.b64 into the folder where it used to call setCurrent, and the destructor stops resetting the cloud globals.

I considered keeping the client in-process and adding a modelled startup cost, or reusing RUSAGE_SELF. Both would guess at what a fresh process costs. Spawning both sides through one shared path measures them identically. So I split timeCurl's spawn/wait4 code into a general timeProcess. It takes a flag choosing posix_spawnp, which searches PATH for curl, or posix_spawn on the path from /proc/self/exe. curlPid becomes transferPid, because the stop hook now has to kill whichever transfer is running. The old Usage helpers move below the client runner, and processCpuSeconds disappears.

For the order, a small helper takes an iteration counter and runs the client first on even iterations and curl first on odd ones. I move the iteration count from 5 to 6 so each order happens equally often. The comment says medians need at least five iterations, and six still meets that. Failure is now just a missing optional on either side, since the delegate lives in the child. For download I keep the size check on the client's file.

There are edge cases to watch. If the benchmark is interrupted mid-transfer, the stop hook must kill the client child too; transferPid covers that, and pdeathsig backs it up. EINTR during wait4 is already retried. The child must not leave keychain or service state behind, so it resets both before returning. Writing the host and root files must finish before any client starts, which holds because the Rig constructor does it. The header comment also needs rewriting: it currently says the benchmark process's CPU time is the client's alone, and that stops being true.

To verify, a run should show both sides' CPU times coming from wait4 usage. A failing client child should end the benchmark with "download failed" or "upload failed". Interrupting during a transfer should leave no stray processes and no scratch folder. The alternation can be checked by confirming the counter flips which side runs first.